The "Help" entry in a specialist table's context menu is always greyed out, so users can't look up a row's object and its live value. Help on a valid row should open the dictionary browser showing that object. The "Object Dictionary" page should be a normal page, not one shared for the program's life.

Today DictionaryWidget::instance() hands out one static browser in Browse mode. It lives as long as the program, and the "Object Dictionary" page borrows it through a custom registration marked singleInstance. Because only one browser exists, SpecialistTable cannot open its own on a row's object, so Help is disabled. I will drop instance() and register the page with the ordinary page<DictionaryWidget> helper at 900 by 560. Then SpecialistTable::showHelp can build a DictionaryWidget inside a QDialog that deletes itself on close, lay it out, and call showObject with the row's od. Closing that dialog should end the polling for that object.

reload() needs tightening as well. It clears m_od, calls buildList(), which already shows the first match, and then tries to show the previously shown object again. When that object is missing from the new database, the current code wipes the polling and the definition. I'd rather keep the first match that buildList chose. Tests should pin three things. After a database switch, the list is refilled and currentOD stays put. Help shows the row's object and detail text. Closing the Help dialog drops that object's entry from m_readODList by one.